When a stored item's path and the output folder spell the folder's letters in different case (for example "c:\SANDBOX\Out" against "C:\sandbox\out"), the item is not recognised as being inside the folder. Windows treats such paths as the same. Path comparison should ignore ASCII letter case the way Windows does, without folding bytes that belong to double-byte characters.

Right now storedItemPath checks the folder prefix with sameText, which is a plain byte-for-byte ==. A path that differs only in letter case is rejected, even though Windows would open it. Elsewhere, entryFor matches directory entries with a local helper, sameNameIgnoringCase, which runs std::tolower on every byte. That helper is wrong for double-byte text: a trail byte that happens to fall in the letter range gets folded, so two different characters such as 癆 and 癮 could compare equal. I'll write one shared comparison next to sameText. It walks the string with charWidthAt, compares a two-byte character whole, and folds only single-byte a–z. Both callers use it, and the local helper goes away.

Edge cases: strings of unequal size are never equal, so a trailing backslash still matters. Empty strings compare equal. A lone high byte such as 0xBD must not break the walk. '[' and '{' are not letters and stay distinct. The tests should check each pair in both argument orders, and the path tests should now expect the mixed-case folder cases to succeed.